The home screen header and the room card handle tight space badly. When the home page is built before its area has a size, as a loader builds it, the header title can stay squeezed or cut off after the window gets its real width. A longer zone name, such as the Arabic name for Saudi Arabia, can also get cut short. When space really is short, the title should shorten and the room count should keep its full width. On a room card, hovering the online pill, the title or the favourite star should show a tooltip with the full count, the full title or what the star does, and the tooltip should close when the pointer leaves.

This test file already covers the home screen and the room card through a Fixture. The Fixture serves scripted replies from a local server, shows a QML file in an offscreen window, and finds items by objectName. The existing tests check things like the error view replacing the room list. Nothing yet covers how the header shares its width, or whether the card explains the text it abbreviates. I want tests that fail on today's behaviour and pin down what the fix must hold to.

For the header, I think the cause is ordering. A loader builds the page while its area is still zero by zero. The title probably takes a width from that first layout and never gets room back once the real size arrives. So the test sets the root to zero size, waits for the room list to fill with three rooms, and then gives the root the window's size. The title must then end up wider than zero and not truncated. Next, I switch the language store to Arabic and select the "sa" zone through the HomeScreenModel, which I reach through the root's "home" property. This checks that a longer title in the same place also gets the room it needs. Last, I shrink the root to the sidebar width plus 140. There the title must report truncated, and the room count must still be at least its implicit width. That captures the rule that when room runs short, the title yields and the count does not. I read the sidebar width from Theme rather than hard-coding a number, so the test follows the layout if the chrome changes. That means this file now includes the theme header.

For the card, I check what a user actually sees, rather than reaching into a ToolTip object. The popup sits in the window's overlay, not under the card, and it probably has no objectName. So I add a small helper that walks the visible item tree from the window's content item. It skips hidden subtrees and reports whether any QQuickText shows the exact text. It uses std::ranges::any_of over the children, which needs the algorithm header. Because the helper matches on visible text, it gives the same answer whether a tooltip stays instantiated or is created lazily.

The hover test is data driven over three targets. Hovering the online pill should show "5 / 50". Hovering the title should show "Riyadh Nights", the full title. Hovering the star should show "Add to favourites". The card is shown locked and online with onlineText "5" and onlineTooltip "5 / 50", and with favourite false so the star's wording is the adding one. I fix the root's height at 64 so the card has a real size to hover over, and I wait for the window to be exposed so mouse moves get delivered. Each row first checks that the tip is not already visible. It then moves to the centre of the target and waits for the tip to appear. Finally it moves to the window's far corner and waits for the tip to disappear.

The QML side has to match these tests. HomeScreen needs items named headerTitle and roomCount. RoomCard needs onlinePill, roomTitle and favouriteButton, plus an onlineTooltip property. I still need to check which of these exist already and add any that are missing. I also need to confirm that Theme exposes sidebarWidth as a static call, and that selectZone accepts the "sa" id in this fixture's zone data.